The design controller reads the shape, line and text property pages itself, control by control. It owns every combo, stepper, colour well and checkbox on those pages, plus the helpers that turn them into shape, line and text values. The controller is hard to work on, and a page cannot be built or tested apart from it.

Each page should own its controls and know how to report its own values. The controller should only add what belongs to it: the sidebar's print choice and, when a single text is selected, the data source's value. What gets written to the selected objects must not change. Separately, a colour chosen in a well should reach every selected object.

Right now `Read_Shape_Panel`, `Read_Line_Panel` and `Read_Text_Panel` are controller methods. They read widgets such as `Shape_Type_Combo`, `shape_bordr_clr`, `Line_cap_style` and `Text_Kern_Stepper` straight off the controller through small null-tolerant helpers (`colorOf`, `valueOf`, `wholeOf`, `indexOf`, `strokeOf`). Those helpers exist only because every page's controls are fields of the controller. The `Update_*_Graphics` transfers then pass the gathered values to `Transfer_Panel` with the matching writer. I want each page object to hold its own widgets and produce its own value struct. Then the controller stops including `ColorWell`, `Stepper`, `QComboBox`, `QLineEdit` and the rest, and keeps only `isOn` for the checkbox it still owns.

One option is to move the readers wholesale, so each page returns a fully filled struct. That does not fit two fields. `print_object_chk` sits on the sidebar, not on any page, and it is shared by shapes, lines and texts. The text's source value comes from `Text_Source_Value()` and depends on `datasource_tab` and on how many objects are selected. A page should know about neither. So the pages read what they display, and the controller then sets `printObject` (1 when the box is checked, otherwise 0). For texts it also sets `text`, but only when the selection has exactly one object and `datasource_tab` exists.

Text is split across an editing page and a properties page. So I create one `TextPanelValues` and let each page fill its part, editing first and then properties. I still need to check that the two pages write disjoint fields, so the order cannot overwrite anything. The font belongs with the page that shows it. `Text_font` stays on the controller as the font that page displays and chooses. The now-unused `All_Text_font`, `WM_Text_font` and `All_Text_font_COPY` can go from the header.

The quirks in the old readers have to move across exactly. A shape whose fill is off stores fill type "S" whatever radio is checked. Otherwise the gradient radio gives "G", the style radio gives "H", and anything else gives "S". A text keeps "G" whenever its gradient radio is on, even with the fill off. A line with no cap or orientation selection stores 0, not -1. Alpha and shadow transparency are stepper values divided by 100. `hatchType` is empty when nothing is selected in the hatch combo. Text rotation comes from the slider, or 0 when the slider is missing. The early return for `Not_Draw_Only_Prop_Change` or an empty selection stays where it is.

The colour pre-step is new behaviour. When a colour is chosen in a well, every selected object gets `setColor` with that colour before the page's transfer runs. It skips null entries in `Selected_Graphic_Objects()`, because the old helpers were already defensive about missing pieces.

Other places need updating too. The header needs forward declarations, and its tool-click handlers and the inline canvas-commands struct move to their own homes. The transfer tests must reach controls through the page accessors instead of the controller. The outlet-name test must stop expecting page widgets on the controller. The existing transfer tests are the right guard: shape values land only on shapes, fill-off stores solid shapes while texts keep their gradient, and a line with no cap choice stores 0 with opacity as a fraction. I would add a test that the print flag still comes from the sidebar. Another should show that a single selected text takes the source value while a multi-selection leaves the text unset.